A presentation can make the engine build an outline far larger than its file. A .pptx whose slide list names the same slide thousands of times gets that slide's text emitted each time. Today the only guard is a 4 GiB limit on outline text plus a limit on how many run formats there are, so memory runs away long before either limit trips. I want one fixed cap on the text and formatting a single presentation may produce. Passing it should fail as a TooLarge error that names the file.

Right now OutlineModel::text throws EngineError(TooLarge) only when texts_ would pass 0xFFFFFFFF bytes, because offsets are 32-bit. The old comment trusted the readers' part-size cap to keep real outlines far below that. formatIndex separately refuses more than 4294967294 formats. Neither limit bounds memory. The part-size cap bounds each part, not how many times a part is read, so a slide list that repeats one slide defeats it. Formats also cost a whole CharFormat plus the font string each, and nothing counts that.

I'll give the model a single byte budget, kMaxBytes, and charge it in one place through count(). Text is charged for the bytes appended. A newly added format is charged sizeof(CharFormat) plus format.font.size(), and only when findOrAdd really adds it, so reused formats cost nothing. A static_assert that kMaxBytes is below 0xFFFFFFFF keeps the 32-bit offset reasoning honest. Because every format costs at least sizeof(CharFormat), the budget also bounds the format count, and the separate index check can go.

The model doesn't know the file name, so tooLarge() throws OutlineTooLarge with a message beginning "is too large to convert", giving the cap in MiB. readPpt and readPptx catch it and rethrow it as a TooLarge EngineError with the source name in front. Both headers' comments should say so. The pptx reader still needs a look to confirm it catches this on every path.

Tests should cover a deck listing one slide 20,000 times. It should fail with TooLarge naming the file, with bounded peak memory. Time per slide should stay flat as ordinary decks grow.